The FindWindows test that saves a document-info report writes into whatever download folder the options form loads by default. Each test run can therefore leave report files behind in a shared location, and runs can interfere with each other. The test should save into a download folder that belongs to the test alone and is cleaned up afterwards. It should also confirm the report actually goes there.

Right now the fixture builds frmOptions from Paths().options and calls Form_Load, and txtDownloadDir keeps whatever that loads. SavingTheReport only checks that DownloadFolder() is non-empty before answering the save dialog with "report". So the saved file lands wherever the default folder points, which is probably shared across runs and outside the test's control. ScopedProgramState isolates program state, but I shouldn't assume that covers the download directory.

My plan is to give the fixture a test::TempDir member, outer_. After Form_Load I'll set the txtDownloadDir text in the options model to outer_ / "downloads". I'm setting the field through the model rather than changing the saved options file because the test then controls it directly and the value can't be overwritten by the load. The downloads subfolder may not exist yet, so I still need to check whether the save path creates it or needs it to exist beforehand. TempDir needs its header included. In SavingTheReport, the loose non-empty check becomes an exact equality against that path, so the test fails if the override ever stops reaching DownloadFolder(). Any later assertions about the saved file should then look under this folder.